The action queue writes recognition CSV lines through a process-wide logger that reads the global settings under a global lock. This makes the CSV output hard to test in isolation. It also leaves the settings sheet with no handle for restarting the log after the CSV format changes. The CSV log should be an object the program owns and passes to the queue, and it should read its format from the settings hub.

Today ActionQueue::Handle calls RunCsvAction with only the journal, the action number and the record. RunCsvAction then calls the free WriteRecognitionLogLine, which uses the process-wide CsvFormat group. Because of that, the tests have to take settings::SettingsLock and overwrite g_Settings to point the log at a private folder. Nothing in the program holds the log, so there is nothing to restart when the format changes. I want a RecognitionLog that is built from the SettingsHub. ProgramThreads will own it and expose it through CsvLog() for the settings sheet. The queue takes a reference to it in its constructor and passes it on to RunCsvAction.

I pass the log by reference instead of letting the queue build its own. That way ProgramThreads can reach it for restarts, and tests can supply one tied to their own hub. The lifetime rule has to be written down: the log, the journal and the workers must outlive the queue. In ProgramThreads, csvLog_ is declared before actions_, so it is constructed first and destroyed after the queue. The test fixture needs a hub, a RecognitionLog built on it, and a queue built with that log. Tests should check that a CsvLine item writes its line into the hub's csv folder and that the journal reports success. They should also check that an unwritable folder gives the error entry and the queue carries on.